Toolhaven can only reconcile Word templates with the ERP's field list. Its command line accepts just ValidateWordTemplate@folder@file@flag@flag@, and any other command is quietly ignored. Excel templates carry their field markers as Names, and these drift from the field list the same way. Today there is no way to find or remove stale entries on either side for them. Toolhaven should accept ValidateExcelTemplate with the same fields and flags and bring an Excel template's Names and its field list into line. The system's own structure Names, such as row groups and row marks, must stay untouched.

At present DispatchCommand cuts the first field and returns unless it equals kWordCommand. It then stores folder, file and the two Boolean flags into the module state one by one, sets the outcome to Failed, and moves it to Validated only if ValidateWordTemplate returns true. The header declares only the Word validator and the Word texts, and the top comment describes only a Word template. The dispatcher returns for any command but kWordCommand, so an Excel command line does nothing.

I mean to add kExcelCommand next to kWordCommand and declare ValidateExcelTemplate with the same by-reference signature as the Word validator. The dispatcher then parses both commands through the single existing path and picks the validator at the end. The field cutting, the error behaviour and the outcome handling stay shared. A second parsing branch would only duplicate them.

The Excel validator needs two texts of its own: one for Excel not starting and one for a field list that cannot be read. It must also not delete Names that no field list ever mentions, meaning the system's structure Names and Excel's own built-ins such as print areas. For that I plan a shared IsKeptExcelName/IsBuiltInExcelName in the common ExcelNameKind code. The backup-sheet code's private sheet-owned check should move onto it, so the two places agree on what Excel's own Names are. The header comment also needs to mention the Excel command.

Tests should check two things. First, an Excel template whose field Name was deleted and which gained a stray Name comes back with the stray gone and its QarnGroup Names kept. Second, the stored field list afterwards equals the non-structure Names. A benchmark of 20,000 Names against a 20,000-entry list should stay well under 2 s.